When a run is killed while the list of unprinted invoices is being rewritten, the list can be left torn: cut short, empty, or half old and half new. The next run then names the wrong invoices, or none, as never having printed. Rewriting the list should leave either the whole old list or the whole new one, whatever moment the process dies. Clearing the list should also remove any leftover partial copy, so nothing from an interrupted rewrite lingers in the data folder.

Today Keep opens the list file in place, truncates it to zero, writes the new text, flushes and closes. Between the truncate and the end of the write there is a window in which a kill leaves an empty or partial file. Read later trusts whatever is there. The kill-at-any-write test in the invoice run tests should catch exactly this. When nothing is left, Keep probes for the file, removes it if it exists, and throws a write error if removal fails.

I will write the new text to a staged file beside the list, flush and close it, then swap it into place with xbReplaceFile and sync the folder with xbSyncFolder. Without the folder sync the rename itself might not survive a crash. The rename happens in one step, so the list is always either the old one or the new one. A kill before the rename leaves only a stale staged file, and the next Keep truncates and overwrites it. Both files sit in the same folder, so I keep the folder as its own member, mapped through paths::mapWindowsPath, and build both names from it. When nothing is left, I remove both the list and the staged file. This assumes xbRemoveFile reports success for a missing file, because the Exists probe goes away. I still need to check that. Note still appends to the list through openList and stays as it is.

The test should kill the child at each write and then check what the next run names as unprinted. It must be exactly the invoices whose pages never came out, with no list that is cut short or mixed. The ledger helpers probably need reshaping, into ledgerCodes and namedLine, so the expected names can be built per invoice.